The engine's test sources drift from the house formatting style. Trailing comments sit three or more spaces after code, or are padded out to odd columns, instead of the usual two. Several lines pack more than one statement, and some loop bodies and small structs are squeezed onto one line. Because of this, running the project's formatter over the tests rewrites many lines, and a formatting check cannot be enforced. I want the render, modulator, granular oscillator and effect tests laid out exactly as the formatter would leave them, with no change to what any test checks.

Right now the render tests are written in a hand-made style. Trailing comments such as the one after `engineRender(nullptr, 128)`, the release-index note in `EnvelopeSlotCopies`, and the timeout remark in `StopAndRestartWithAnAudioThread` sit three spaces after the code. The filter comment in `RebuildRaisesMasterLanesForSurroundAndSetsFlags` is pushed out to a column of its own. `VoiceBookkeepingAndGlide` sets `active`, `note` and `glideRatio` for voice `a` on one line and sets `active` and `note` for `b` on another. The `for (int v : {0, 2})` loop in `BuffersAreCarvedFromThePoolInOrder` and the fill loop in `runDeviceRamp` put their whole braced body on the loop line.

None of this is wrong as C++. The trouble is that the formatter disagrees with every one of these lines, so any formatting pass over these files produces a large, noisy rewrite, and a check in CI would fail until the files match. The other test files have the same problem. The modulator tests declare their `Row` structs on a single line. The granular tests use a braceless if/else with each branch on the same line as its `if` or `else`, and an initializer list wrapped at a narrower width than the formatter uses. The effect tests have the same three-space comments. I would rather fix them all in one place than let reformatting creep into unrelated behavioural changes later.

I could make the formatter tolerate the current layout, for example by allowing short loops and blocks on one line, or by allowing more space before trailing comments. That would keep one style in these files but leave the rest of the code base under different rules. It also would not cover the statements joined by semicolons, which no setting keeps. So the files have to follow the formatter: two spaces before a trailing comment, one statement per line, braced loop bodies and struct members split over several lines, and the granular `Case` list rewrapped to the formatter's width.

There is one case to watch. Where two lines in a row end in comments, the formatter aligns those comments. In `VoiceBookkeepingAndGlide`, the comment on `EXPECT_EQ(b.active, 0)` moves out to line up with the one on the `glideRatio` expectation above it, instead of sitting two spaces after the code. That looks odd, but it is what the tool produces, so I leave it rather than fight the alignment by hand. Splitting the joined assignments must keep their order: `a.active`, `a.note`, `a.glideRatio`, then `b.active`, `b.note`, all before the render call. In the granular test the if/else stays without braces and only its branches move onto separate lines, so the control flow does not change.

Nothing outside the tests needs to change, and no expectation value, tolerance or streamed message changes. The arithmetic in the glide expectation, the `0.97272` ramp constants and the pool offsets stay exactly as they are. I should check that each comment still sits on the line it describes after the reflow, so the remarks about channel 0, the master row and the 40-lane request keep their meaning.

No new test is needed. The proof is that the whole suite still builds and passes with the same results, and that running the formatter in check mode over these test files reports no differences. If the project gains a formatting step in CI, these files should be the first to pass it cleanly.